A schedule file only a few kilobytes long can still make the program build enormous values when it is read. Examples are a generated column of hex(zeroblob(...)), or a view that yields endless rows of a megabyte each. The work limit ends queries that run too long. It does nothing about a single read that builds a huge value, or about rows piling up in memory while they are held. Such reads should fail with a clear message instead of exhausting memory, and the connection should stay usable afterwards for other tables.

Today endlessQueriesAreEnded covers only queries that never end. One plants a recursive view and the other a LIKE whose cost grows with text times pattern. The test sets a 300 ms work limit and expects SQLITE_INTERRUPT with a message beginning 処理に時間がかかりすぎる, then checks that kTodoTable still refreshes. That guards against time. It does not guard against size. A generated column defined as hex(zeroblob(50000000)) makes every read of the row build a 100 MB value, in a file of a few kilobytes. A view of hex(zeroblob(500000)) rows with no end fills memory quickly. readAllRows holds such rows whole because they have no address, so they may exhaust memory before any time limit fires.

The fields the program uses hold at most 80 characters, so a generous cap on value length costs nothing. I set SQLITE_LIMIT_LENGTH on the connection in configure(), next to the defensive settings, and expose the cap as Connection::kMaxValueBytes = 1 << 20. Any oversized text, blob or row then fails its statement with SQLITE_TOOBIG inside SQLite, before the program copies anything. I prefer that to checking sizes after sqlite3_column_* calls, because by then the value already exists.

A length limit alone does not stop the endless view, since each row stays under a megabyte. For that case readAllRows keeps a running heldBytes total. Each value adds sizeof(QVariant), plus twice the character count for strings and the byte count for byte arrays. The loop stops once the total passes kMaxHeldBytes. If the loop ends with rc still SQLITE_ROW, I report SQLITE_TOOBIG with "more rows than can be held: " and the table name. Any other non-DONE code still comes from lastError. Reusing SQLITE_TOOBIG lets one message cover both kinds of size failure. The check runs after a row is pushed, so the total can overshoot by up to one row, which stays bounded by the value limit.

In the test I rename endlessQueriesAreEnded to costlyQueriesAreEnded, since it now covers huge values as well as endless work. A new int column, code, gives the expected error. The two existing rows expect SQLITE_INTERRUPT. The generated-column row uses the calendar's datesWithItems path and expects SQLITE_TOOBIG. The view row reads kDayTable through refresh and also expects SQLITE_TOOBIG.

I apply the work limit only when code is SQLITE_INTERRUPT. Otherwise a slow machine could hit the 300 ms limit while building large values, and the test would see INTERRUPT where it should see TOOBIG. The message check no longer hard-codes the Japanese text. It compares against describe(Error{code, QString()}), so each code's own prefix is tested. I still need to confirm that describe gives a suitable message for SQLITE_TOOBIG, and that its output for an error with detail text starts with its output for the same code without detail.

The test must pin three things: the exact code for each planted file, a message that starts with the generic description for that code, and the connection still refreshing kTodoTable afterwards. The last one matters most, because a failed statement must not leave a stuck reader or a poisoned connection.